When a client sends a request longer than the protocol allows, the command server builds the error reply itself. It picks the error code and writes its own text, which hard-codes "200 characters". That duplicates the protocol's knowledge of the limit and its wording, and the two can drift apart. The protocol alone should decide how an overlong request is answered. The server should stay a byte shuffler, and the bytes after the limit should still be dropped up to the NUL.

Today serveClient has two separate paths. A NUL hands the pending bytes to protocol.handle. A buffer that grows past CommandProtocol::max_request gets a reply made on the spot from CommandProtocol::errorReply, with request_too_long and a literal message. I want a single exit instead: append non-NUL bytes and keep reading while the buffer is within max_request; otherwise, whether on a NUL or on overflow, pass the buffer to protocol.handle. This relies on the protocol refusing anything longer than max_request itself, and I need to confirm that handle really does so with the proper code. Setting discarding to byte != '\0' at that point keeps the old dropping behaviour. A request of exactly max_request characters followed by its NUL is still handled normally. One byte more is answered at the overflowing byte, and the rest is skipped until the NUL. The buffer is cleared after the reply, and a failed reply still returns false.

While here, I drop the clamp of wait_ns in serve and the algorithm include it needed. I still need to check that every caller passes a non-negative wait, because a negative one would reach ppoll as a negative timespec. The header comment should also say that before start() serve() is just a wait. Tests should pin down the reply to an overlong request, that trailing bytes up to the NUL are ignored, that the next request works, and the exact max_request boundary.